The gnuplot signal test finds gnuplot by scanning /proc with its own private stat parser and a hand-written 60-second polling loop. This duplicates the /proc reading and polling the shared test support already has. The lookup should be a shared test-support helper, and the wait should reuse the common polling with a longer limit.

Today the test file defines its own ChildRunning. It reads each /proc entry's stat, slices out the command between the parentheses, and parses the state and parent id from a stream. A separate loop then polls it every 2 ms for up to 60 seconds. The support library already has StatFields, ReadFile and Eventually, so the lookup belongs there, next to Wakeups and InForeground. I'll rewrite it on those helpers. I skip non-numeric /proc names, take the parent id from StatFields field 4, and compare the process's comm file against the command plus a newline, instead of re-deriving the name from stat.

Eventually is fixed at 5 s, but gnuplot can take long to start, so it gains a limit parameter that defaults to 5 s and keeps existing callers unchanged. The test then waits until gnuplot is seen or the lab stops running, with 60 seconds as the limit. After that, the thread include is no longer needed in the test. A process can vanish mid-scan, so ReadFile and StatFields probably have to handle missing files gracefully, which needs a look. The existing SIGTERM test pins the behaviour.